Device writes and reads leave no record behind. A user cannot later see when the list went to the device or came back from it, which complexes went, or whether it worked. Each device operation should be kept in a journal that the user can open from the Device menu.

Today this class reports only one thing outward: listRead, when the device's list takes the place of the user's. A write that succeeds or fails, or a read that fails, produces no signal another part of the app could record. buildLoad assembles a Load with the device texts, names and refused complexes, but nothing about how long the going complexes run. I want a signal emitted once per write or read, whatever its outcome, that carries a zorvane::JournalEntry from the journal header. Emitting it keeps this class out of file handling: the receiver owns the journal's file. Writing that file here would tie device code to storage.

For the entry I add a seconds total to Load, defaulting to zero, summed over the complexes that go and not the refused ones. The menu gets a separator and a journal action. Other parts still need a look, probably the main window wiring and the journal viewer. Tests should check that exactly one entry is emitted per operation, including failures, and that seconds leaves out refused complexes.